Nudgeling can only show reminders, missed occasions and failures as modal message windows. Users want the option, chosen from Brightdate's Options menu and kept across runs, to get them as desktop notifications, with an action that opens Brightdate. When notifications cannot be sent or lack actions, the windows should still be used. A choice that cannot be saved should be reported.

OnDemandDialogs currently works out where libnudgelingdialogs.so lives through its own moduleFileName(). That function reads the program's folder from /proc/self/exe, because no QCoreApplication exists yet. It prefers the library beside the program and otherwise uses Suite::kModuleFolderFromPrograms. The new notifications loader has to find libnudgelingnotifications.so the same way, and main also needs the program folder to start Brightdate. So I am moving this lookup into a shared ProgramFiles helper with moduleFile(name) and programFolder(), and I will not copy it into a second class. OnDemandDialogs then just asks for the file by name. It no longer needs the suite.h, QDir or QFileInfo includes, and the moduleFileName declaration has to leave its header. How dialogs() resolves zuduzaOpenDialogs and reports errors to stderr stays as it is.

The helper must keep both behaviours: the library found beside the program, as in a build folder, and the cleaned path into the private library folder. A test should check both paths for each library name. Elsewhere, main picks the notification channel only when SuiteSettings::reminderNotifications() is on. A Brightdate test checks the mnuNotify entry, that the setting persists, and the message shown when the settings file cannot be written.